The converter cannot produce Opus or FLAC audio properly yet. The new Opus and FLAC output formats need the encoder limits to know about them. Opus encodes at 48 kHz only and has its own bit-rate range. Above two channels it accepts only the Vorbis channel order, so common inputs such as 5.1(side) film soundtracks fail to open the encoder. Both codecs take up to eight channels. Without these limits, multichannel and 44.1 kHz sources are downmixed for no reason or rejected outright, so Opus and FLAC output is unreliable.

Today `MaxAudioChannels` knows libvorbis at 8 channels, the MP3-style encoders at 2 and AMR at 1, and returns 0 for anything else. I need to check how callers read 0 and whether libopus and flac currently fall into that default. `AudioBitRateRange` has no bounds for libopus, and nothing says an encoder runs at only one rate or needs a fixed layout. I will add libopus and flac to the 8-channel case. For libopus the bit-rate range is 6000 to the smaller of 510000 and 256000 per channel.

`AllowedSampleRates` could simply list {48000} for libopus, but the caller snaps to the nearest listed rate and would then report the rate as merely "not supported". Opus resamples everything to 48 kHz anyway, so I want a separate `OnlySampleRate` that lets the caller always pick 48000 and print its own message. The channel layout is the harder problem. The caller copies the decoder's native layout when the channel count matches. For libopus above two channels that layout is refused unless it follows mapping family 1. So `RequiredChannelMask` returns the Vorbis-order mask for 3 to 8 channels, drawn from a table from surround through 7.1, and the caller builds the layout from that mask instead. This needs the libavutil channel_layout header, wrapped in extern "C".

Tests should cover a six-channel 44.1 kHz FLAC source going to Opus. It should keep 6 channels, report the move to 48000 Hz and clamp the bit rate. FLAC from the same source should keep all 6 channels and report no downmix.